The program's version is hard-coded in more than one place. The map view's User-Agent says "QuelloPlayer/0.1" while the application reports "0.1.0", so the two can drift apart at every release. The version should come from one place. The map's User-Agent and the application version should follow it, and the map test should check against that same value.

Right now the map widget's constructor sets its private profile's User-Agent to the literal "QuelloPlayer/0.1". CPlayerApp::Run separately sets the application version to "0.1.0". The map test compares navigator.userAgent against the same literal. The strings already disagree, and a version bump would mean hunting down each copy. I'll read both values from the shared version header (quello/Version.h) and build the User-Agent as "QuelloPlayer/" plus kVersion. The test should build its expectation the same way instead of copying the literal, so it checks that the page really sees the version-derived agent. The tile server's usage policy asks for the program's name in requests, so the "QuelloPlayer/" prefix has to stay. The class comment should say "<version>" rather than a number.

While I'm in these files, I'll bring names in line with the project's PascalCase method style. That covers MapRequestFilter::IsAllowed, MapPageUrl, OnLoadFinished and CallPage, along with their callers and this test's direct call. CSkinButton's members also move to the m_ prefix used elsewhere. The filter test's cases stay the same and only the call changes.